The reel stop, card reveal and banner swim run slower than their specified frame times, because drawing between frames adds to every sleep. Sounds also get decoded when they are played. Animations should keep to their specified pace, and no play should decode a sound.

Today every animation frame calls Pacer::sleep, which sleeps the full time starting from the call. The repaint before each sleep therefore stretches the whole run. Sound outputs also only see a wave when it is played, so decoding happens in play. The interfaces are getting a way to start a run of frames and a frame sleep that is measured from the previous wake-up, plus a prepare hook that takes a list of images at once. That means the test doubles in this file have to follow. The fake sound output should record what it is handed to prepare, so a test can check that all bank images are prepared at start-up, and check that they are the bank's own buffers rather than copies.

The fake pacer needs more care. Existing tests probably check the sequence of sleeps, so I keep sleeps as the record of every sleep, whole or per frame. I add wholeSleeps for the plain sleep calls only, and I count beginFrames calls in frameRuns. I don't make frameSleep fall through to sleep, because then a frame sleep would show up as a whole one. Tests can then pin down that animations use frame sleeps inside a run that has begun.